OpenFileDialog and FolderBrowserDialog always show Qt's own file dialog, never the desktop's. Real users should get the desktop's dialog. InitialDirectory should decide which folder the dialog starts in, even when FileName names a different folder. Tests must still be able to answer these dialogs and see where each one started.

Right now OpenFileDialog::ShowDialog always builds a FileDialog with DontUseNativeDialog set and passes the whole FileName to selectFile. InitialDirectory is never used, so the dialog opens in the folder of the last chosen file. I want the desktop's dialog by default, through QFileDialog::getOpenFileName, and Qt's own dialog only when useOwnFileDialogs is set. Only Qt's own dialog reports the confirmed file while it is still open. With the desktop's dialog, FileOk can only fire after it closes, so a FileOk that cancels cancels the whole choice. I'll move the raise-and-restore logic into a shared confirm() that both paths call. FolderBrowserDialog needs the same split between the two dialogs.

In the test-answering helper, DialogAnswers, I'll note that the helper drives Qt's own dialogs. I'll also have ShownFileDialog record the start folder, because which folder a dialog opens in now matters. Tests should check four things. InitialDirectory wins over a folder in FileName. Escape raises no FileOk. FileOk comes only once the desktop's dialog has closed. A cancelling FileOk leaves FileName unchanged.